The order-window services hand-declare the three dialog entry points (order properties, simple position properties, set furniture) and the forward declarations they need, instead of taking them from the dialogs' own headers. If a signature changes, the copies can silently drift. The file should use the dialogs' real declarations.

Right now the services file forward-declares QWidget, TdvkConstruction and TdvkOrder. It also restates RunOrderPropDlg, RunSimplePosPropDlg and RunSetFurnDlg. The comment there even says these are defined beside their dialogs in order_prop_dlg.h, simple_pos_prop_dlg.h and set_furn_dlg.h. A local copy like this only matches the real definition by luck. If a parameter changes there, for example the SetFurn construction pointer turning into a reference, this file still compiles against its stale declaration and the mistake shows up only at link time, or as a confusing overload. So I'll include those three headers and delete the hand-written block and forward declarations.

I could keep the forward declarations so this file includes less, but compile-time savings don't matter much here next to a single source of truth. I still need to check that each dialog header declares its Run function inside namespace dvk with exactly these signatures. I also need to check that including the headers pulls in no conflicting names. A clean build and link is the test that matters.